A renumbering run whose files are all in place already still fails when it cannot write its receipt, for example on a read-only mailbox. Such a run changed nothing, so the missing receipt should be no error. A run that did move files must still fail when its receipt cannot be written.

In finish, the run reports failure whenever any file state counts as home per renumhome and then rcptkeep fails or the receipt path is empty. That test ignores whether anything actually moved. So a plain run over an index whose files already sit where they belong tries to write a receipt, gets EROFS on a read-only mailbox, and prints "the files are renamed, but their receipt … was not written", which is false. I'll compute moved as true when r.update is set or any state is renumst::moved, and require it before complaining. An update run keeps the old behaviour, since it changes the index even if no file moves.

One thing to check: with && the receipt write still runs first and is attempted either way. Only the complaint is held back, so a writable mailbox still gets its receipt. The test should inject EROFS on creating the receipt's .new file. It should check that an in-place index exits 0 with empty stderr, and that an index needing a rename still exits nonzero.